The roster reader can now grade under a policy: custom weights, homework median or mean, and dropping some of the lowest homework scores. The fuzz harness that checks the reader against a plain reference parse still drives it only under the default grading and compares against grade(). So every non-default policy path goes unfuzzed, and a mistake in weighting, mean computation or dropping would never be caught. The harness should let the input choose the grading policy too. It should check every graded student against a straightforward, independent statement of what the grade under that policy ought to be.

Today the harness takes the first input byte to choose read sizes for Chunked_source and treats the rest as roster text. It calls read_roster(source, collected) and, for each line the reference parse accepts, requires the student's grade to have the same bits as grade(e.record). The reader now takes a Policy. That call needs a policy argument, and the expected grade has to follow whatever policy is in force. Otherwise the harness only ever exercises the default path.

I'll spend a second byte on the policy, so inputs shorter than two bytes return early and the roster starts at offset 2. From that byte, the low three bits index a table of eight weight strings. The first entry is null, meaning the default weights. The others are fed through parse_weights, with require on the result, so a table entry that fails to parse is a finding too. The entries include degenerate ones such as all weight on one part, equal weights, fractional weights, and a huge 1e300 weight. The fourth bit picks median or mean. The next two bits give drop_lowest from 0 to 3. This covers the combinations cheaply, and the fuzzer can mutate one byte to move between them. Building a Policy by hand instead of parsing strings would skip the weight parser, and the string route also exercises it.

The reference grade has to be plain enough to trust. When no weights are given, the rule is median and nothing is dropped, I defer to grade(s). That keeps the default bit-identical to what was checked before. Otherwise I copy the homework, sort it, and erase from the front while drops remain and more than one score is left, so the last score is always kept. Then I take median() or the mean. For the mean, a naive sum can overflow to infinity with large scores even when the true mean is finite. In that case I recompute as the sum of each score divided by the count. I don't know that the reader does exactly this. If it computes the mean differently, same_bits will flag the mismatch, and I'll need to check what rounding the reader's mean actually uses and align one of them. The weighted combination is weights[0]·midterm + weights[1]·final + weights[2]·h, in that order, since a different association could change the last bit.

Edge cases worth thinking about: dropping more scores than exist leaves one. A weight of 1e300 times a score can overflow to infinity, and 0 times infinity can yield NaN. same_bits compares representations, so NaN payloads and signs must match exactly. That is probably fine if both sides do the same arithmetic, but it needs watching. An empty homework list presumably never reaches a graded student, since the reference parse decides which lines are students. I'd still check that median and the mean are never called with zero scores.

Beyond the harness, the includes for algorithm, cmath, median.h and policy.h are needed. The header comment should say the input now also chooses the grading policy. The test should pin that, for every policy byte and every read-size schedule, each accepted student's grade matches the reference bit for bit, and that the default policy still agrees with grade().